Printing a table with many cells is slower than it should be. Every text drawn or measured in the same style still pays for finding that style's cached font metrics from scratch, and the painter's pen and font are set again for every draw even when nothing changed. There is also a second quick "surely fits" test, based on the widest Latin-1 character, that duplicates the per-character bound test and adds extra per-style work. Printouts should measure and draw faster, fitting text exactly as today's fit rules would.

Today lookUp in the measuring metrics walks the m_entries deque and compares size, bold and family on every call until an entry matches, even though a printout measures long runs of texts in a single style. Each new entry also computes widestLatin1 from the Latin-1 glyph advances and ink ends. That value serves only widestLatin1Width, and that in turn serves only the fitsSurely shortcut in cell drawing. The shortcut overlaps with the stringWidthBound test that lineFits already applies, and the per-character bound is at least as tight as n times the widest character.

I'll remember the entry found last in a pointer, m_last, and check it first with a shared matches lambda before scanning. This is sound because m_entries is a std::deque, whose push_back keeps references to existing elements valid, so the pointer never dangles as the cache grows. Both the scan hit and the freshly built entry update m_last. I'll drop widestLatin1 from Entry along with the computation. That means removing widestLatin1Width from the header, from the PageCanvas interface, and from both canvases. In cell drawing, measure takes the bound path first, before laying the text out, and fitsSurely and lineFits go away.

In the painter canvas, I'll skip resetting pen and font unless the style differs from the last applied one. The applied style has to be forgotten whenever the painter is (re)begun. A test should pin that repeated lookups in alternating styles return the right metrics. It should also check that texts which fitted before still fit with the same drawn result, including the empty string and text beyond Latin-1.